The test that checks timeline pages against the per-secret visibility rule only exercises the state the server built up while secrets, likes and removals were being written. Now that the rule is answered from state kept in memory rather than from the database, the test should also prove two more things. First, the same answers and pages come back after that state is read back from the database file. Second, every listed item's like count equals the count stored for that secret. Otherwise a loader or counter bug could show users wrong secrets or wrong numbers unnoticed.

The test builds a world with every kind of secret through the fixture, then asks `secrets.reach` for each case and for two unknown ids, one past the last and 0. It then pages the timeline from cursors at every edge: 0, the last id plus 100, and each id and the id just before it. It does this with limits 1, 2, 3 and 50, and compares ids, labels and the returned cursor against `expected`. That was enough while the rule lived in one SQL expression that the page query and the single-secret query shared.

That is no longer the design. `Secrets` now holds an index that it loads from the database when constructed, and it keeps that index current as writes go through it. The item row it reads now carries only content, demo and comments, so the like count probably comes from the index too. This opens two ways to drift apart. The index as updated step by step may disagree with the index as loaded from the file. And the count an item reports may disagree with `secrets.likes`. The existing assertions would catch neither, because they never look at a freshly loaded index and never look at `item.likes`.

I'll wrap the whole checking body in a loop over two states, "as kept" and "as loaded", and use `SCOPED_TRACE` so a failure says which state broke. Before the second pass I call the new public reload on `secrets`, which rebuilds the index from the same database. I considered starting a second server on the file, but reload reads exactly what construction reads, with no extra fixture setup. I also considered a separate test, but that would duplicate the whole world and every cursor check. The loop variable is a `const char*`, so I compare it against `std::string("as loaded")` and avoid comparing pointers.

For the like counts I prepare one `SQLite::Statement` on `server->database().db()` that selects `likes` from `secrets` by id. It is reset and rebound for every item, and a missing row gives 0. Reading the column straight from the table makes the stored value the reference, whatever the index believes. This needs includes for the SQLiteCpp statement header, `ServerDatabase.h` and `<string>`.

A few edges need care. The reload has to happen after every case has been added, or the second pass would test less than the first. An `ASSERT` inside the loop ends the whole test, which is acceptable because a failed page result leaves nothing further worth comparing. The unknown-id checks must still give `None` after loading, since a loader that invents entries would surface there.

What the test should then pin down is this. In both states, `reach` for each case equals the case's expected reach, and unknown ids give `None`. Every page's ids, labels and cursor match what the rule predicts. Every item's likes equal the stored column. The header comment should also say that agreement is required as kept while the world changed and as read back from the file.